Tests cannot make a single load step fail, so the rule that steps 1 to 7 stop the load while steps 8 onward are skipped one at a time is untested. A failure in the early steps also escapes Show entirely. The window should still open and the program carry on.

Right now Form_Load records each step by pushing its number onto loadStepsRun. Steps 1 to 7 run unguarded. From step 9 on, runGuarded records the step and catches anything its action throws. Show calls Form_Load with no catch, so an exception from an early step leaves Show before show() and present() run. Tests can only observe the order of steps; they have no way to force step n to fail. I'll put the recording into a startStep helper that also calls an optional beforeLoadStep hook, which a test sets to throw. runGuarded calls startStep inside its try, so a throw from the hook is caught there just like a throw from the step's own work. Show then wraps Form_Load in a catch-all so the window still opens. Steps 10 and 13 have large lambdas, so I'll move them into applyToolbarPictures and placeOnScreen. That keeps Form_Load readable without changing what those steps do.

Tests should check two cases. First, a throw at any step from 1 to 7 leaves loadStepsRun ending at that step and the window still shows. Second, a throw at step 9 or later records that step and still runs every later step through 14. Step 8 is only a comment and has no step of its own.